When a bills file is priced, the user cannot see or correct how its columns were read. A file whose columns the reader cannot place simply fails. Users of both the command line and the window need to see a summary of the reading, correct the column roles when they are wrong, and price the file again.

Today PriceBills opens the rows, runs a BillsReader built from only the rows and the name, collects priced bills and hands back the reader's notes. It throws a BillsError itself when nothing was priced. Callers get no way to tell the reader which column means what. They also get nothing about what the reader decided: no summary and no preview of the first rows with their assigned roles. The CLI needs to pass a column choice from its options. On ColumnsUnplaced it needs to suggest a ready-made choice from the error's preview, and it prints a summary line. The window needs the preview to show a chooser and remember choices per header.

I'll add an overload that takes an optional ColumnChoice and fills a BillsReading with notes, summary and preview. I keep the old signature as a thin wrapper passing std::nullopt, so existing callers and tests still build. I'm dropping the "žádné vyúčtování" throw here. That probably belongs to the reader now, or comes back as a ColumnsUnplaced with a preview. That needs a check so that an empty file still fails somewhere. Tests should pin down that the old overload still yields notes, that a given choice overrides guessing, and that summary and preview come back filled.